The command-line tests cover only the `--set` path. Most of what a user types elsewhere goes untested:
- `render --gauge` with a name no module has,
- `render --gauge` with its own `--text` parameter string,
- `render --folder` pointing at a folder that does not exist,
- `inspect` on a gauge module built for this machine,
- `panel` with a configuration file that cannot be opened.

Each should either succeed or fail with exactly one clear line on standard error, which for a wrong gauge name offers the nearest real names. That contract should be pinned so it cannot drift unnoticed. The way these tests run the program should also be shareable with other test files.

Today this test file runs the program through its own `gaugehost()` helper. The helper finds the program next to where `host::module_beside_program("gaugehost")` points, runs it through `popen` with standard error folded into standard output, and turns the `pclose` status into an exit code, or 128 plus the signal. That is useful for any test that drives the command line, but it is private to this file's anonymous namespace. I am moving it into a shared `tests/command_line.h`. This file then keeps only the table of `CommandCase` rows, and the includes for `sys/wait.h`, `cstdio` and `filesystem` go with the helper. I still need to check that the header brings in `module_beside_program` and whatever `picture` is, since the new render rows append it for the output arguments.

The program has grown several commands and options: nearest-name suggestions for a wrong `--gauge`, a `--text` override of the demo parameter text, a `--folder` that must exist, a panel command, and an inspect report for modules built here. Each needs at least one row, and they can all go in the same parameterised table.

For the wrong name I use `airspeed_kt`, whose expected suggestions are `Airspeed_Kts` and `Airspeed_Mph`. The exact line fixes both the order and the "nearest:" wording. For `Registration` with `tN12_3 r0 fVerdana` I expect success. The expected text there is just `command_line.png`, so the comparison for passing rows probably looks for the output name rather than the whole output. I will confirm how the row's expectation is checked. The folder and panel rows use `/nonexistent` paths so they fail the same way on every machine, and their messages must match word for word. The inspect row points at the Brimsett module built beside the program and expects the "gauge module built for this machine (a shared library)" line.

A row for the 32-bit token bound already exists, and the other `--set` rows stay as they are.